In full screen, or whenever the window changes size, the 800×600 frame is not reliably shown whole, with its shape kept and centred. On a portrait display or one with no window manager, the picture can come out stretched, cropped or off-centre. The whole frame should fill as much of the output as fits, keep its shape and be centred with black bars. On machines where the only OpenGL is a CPU rasteriser, presenting should stop costing so much.

Today the header promises only that Flip presents the back buffer, with vsync or 60 fps pacing. The window is created at 800×600, with SDL_WINDOW_FULLSCREEN_DESKTOP unless windowed. That leaves the frame's placement to the window's size and to whatever resizes it, which may never happen without a window manager. I want Flip to read the window's size each time and place the frame itself. So I am adding a free function, FitFrame(outputWidth, outputHeight), that returns the largest rectangle of the right shape, centred. It returns an empty Rect when there is no area. Keeping it free and pure means it can be tested on its own, the way ConvertToArgb is.

The edge cases are a zero or negative size, and integer rounding. I compare cross-products in 64-bit to pick the limiting side. For a portrait 1080×1920 output, that gives {0,555,1080,1365}. Open's comment should also say that the software renderer is chosen when OpenGL is only llvmpipe or something like it. Tests should check FitFrame directly. They should also use the dummy driver to read corner pixels at several window sizes, expecting the frame colours inside and black just outside.